The calculator dropdown's path tests cover chains from square roots, reciprocals, percents, memory and sign. They do not cover the keys a user types to correct or abandon an entry: Backspace with the keypad open and closed, Delete at the start of the text, C to clear, a minus typed first into an empty edit, and Escape on the open keypad. A regression in any of these would go unnoticed. The wanted outcome is tests that state what each of these keys leaves in the display, including clearing a division-by-zero error and Escape bringing the opening text back.

The test file already has a table-driven style: each case has a name, a setup and the text expected afterwards. Each case gets a fresh calculator from Make, is driven with Key and Type, is checked through Text(), and is then hidden and deleted. Editing keys are missing from it. I'll add one more table-driven test of the same shape so the style stays consistent. Each case says whether the keypad opens with F4 first, gives the starting text, gives a key string and gives the expected display. Control characters in the string stand for the virtual keys: backspace for VK_BACK, 0x7f for VK_DELETE, 0x1b for VK_ESCAPE and 0x01 for VK_HOME. Everything else goes through Type. That keeps each case on one line and avoids a separate key list per case.

The cases pin behaviour that is easy to break. Backspace removes one digit, whether the keypad is open or the edit is closed. Backspace after a decimal point leaves the point ("12."). Backspace on a single digit leaves "0", not an empty text. C or c clears, and the lowercase case then types 5 and equals to show that the pending 12+ chain is gone too, giving "5.00". A minus typed into an empty edit is a sign, so -4*2= gives "-8.00" and is not read as a subtraction. Delete at Home on "5" leaves "0". After 8/0= the error text is removed with five Deletes, and the case expects "0" once it is gone. Escape on the open keypad after 5+6= restores "12.345", the text set before the dropdown opened.

On edge cases: I set the caret at the end with SetSelStart and SetSelLength(0) after the focus comes, because focusing may select all and typing would then replace the text. I assert DroppedDown after F4 so an open case cannot quietly run closed. Escape closes the dropdown, so cleanup only calls HideDropDown when the dropdown is still open. The "5.00" and "-8.00" formats follow what the existing chain test expects for results. Whether five Deletes fully remove the error text depends on that text's length. I still need to check this against the component rather than assume it.

The file's header comment lists what the tests cover, so it gets the typed keys added. If any case fails, the component's key handling probably needs a fix as well. That would be a separate change, made only once the test shows the failure.